The end-of-game rating dialogs work out for themselves what to say. Each time they appear, they read the shared game state to pick a message, and their OK and No buttons act on the game themselves. The rules therefore live partly in a window, and testing a message means setting global settings and replaying the state. The engine should decide which message a finished game earns, along with the streak and whether to offer the next level. The dialog should only word that message, show it, and do what its button stands for.

Today the rating dialog's showEvent centres the window and, on a non-spontaneous show, calls FormShow. From what the tests had to do, I take it that FormShow looks at game::Settings (TeachingMode and TeachingModeConsecutiveGoodGames) to choose a message. Words maps each game::RatingMessage to text through a switch, and OKBtnClick and NoButtonClick carry out the answers. The engine now publishes a game::Rating record (message, streak, offer) and says the engine decides and the dialog words it. The dialog should therefore be handed a Rating and never reach back into State.

I'll add Open(const Rating&). If the dialog is not already visible, it calls ShowMessage(rating), then ui::ShowModeless. If the dialog is already up, Open brings it forward without rewriting its text. That matters: a second open while the player is still reading must not swap the message under them. showEvent keeps only the centring and the existing reset of focus to OK. FormShow goes away, and with it the include of State.h.

For the buttons, the Design each dialog is built from can carry plain function pointers, ok and no. The lambdas capture these and call a single Answer(effect), which runs the effect if there is one and then hides the dialog. A null effect must be allowed, so that OK on a plain "Way to go!" just closes. This is simpler than subclassing per dialog or keeping the two click handlers with a branch on which dialog this is. It also keeps the dialog free of knowledge about levels. I still need to check that the close box and Escape route the same way as before, since the tests cover them.

Words becomes a table of QT_TRANSLATE_NOOP strings in the "TRatingDialog" context, indexed by the enum's value. tr() on the class uses the same context, so lookups still match the translation files. The order must follow the enum exactly: PerfectWayToGo, PerfectNeedTwoInARow, PerfectGoOn, ExcellentMethod, ExcellentCountSoFar, ExcellentAdvance, NotBad. A static_assert that the table's size equals NotBad + 1 catches an added value, though not a reordering, so a comment ties the two together. Only ExcellentCountSoFar gets .arg(rating.streak). Every other message goes through without arg, so a stray "%1" could never be mangled. The old switch had a fallback returning an empty string. The table drops that, which is fine as long as the enum stays closed. The strings keep their exact wording, including the double space in "1  Par", so existing translations still apply.

The rest is mechanical. Includes move to their directories (dialogs/, artwork/, ui/), and the helpers MakeFixedDialog, DialogFont, MakeBevel and CenterOnScreen are now called through the ui namespace instead of dialogs. The code that opens these dialogs at the end of a game has to call Open with the engine's Rating and stop setting globals first. The header needs Open, Answer and the ok/no fields on Design, and OKBtnClick and NoButtonClick are removed.

The tests should open each dialog with an explicit Rating and check the exact text, including the full ExcellentMethod sentence rather than a prefix. They should confirm the streak is substituted for ExcellentCountSoFar and check that the "No" button appears only when offered. They should also cover that OK and No run their effects and hide the dialog, and that Enter answers OK on every opening. Which message a game earns, and the teaching cycle, belong in the engine's own tests, not here.